The setup-file field labels ("Kennung", "DAC 0 Quelle", "Relais 1 Grenzwert" and so on) are hard-coded in the source as German and English pairs. That means only two languages are possible, and every wording fix or new language needs a code edit. The dialogs and the calibration assistant have the same problem. These labels should go through the application's normal Qt translation workflow like other translatable text, so translators can maintain them in translation files. Field labels in comparisons and displays must still come out right in both German and English.

Today the labels map in this file pairs each field role with a `platform::TextPair` that holds a German and an English literal. `FieldLabel` uses the field's own label if it has one. Otherwise it looks the role up in `Labels()` and calls the pair with the requested `Language` to pick one of the two strings. If the role is unknown, it returns the role itself. The translation lives entirely in the C++ source. Qt's tooling cannot see these strings, and adding a third language would mean widening every pair in the project.

The cause is the pair type itself. It ties the number of languages to the shape of the data. The display outputs dialog, the configuration dialog texts and the calibration assistant all declare their own `TextPair` constants in the same way. So this file is one part of a move to a single `Text` type, declared in "platform/Texts.h", that holds a translation context and a German source string. I keep German as the source language because that is what every current entry starts from. Each source string is wrapped in `QT_TRANSLATE_NOOP` with the context "configuration", so lupdate picks it up from a static initialiser without translating it at that point. The lookup then becomes `Tr(language, it->second)`, which does the translation at call time for the requested language.

I considered calling tr() directly where the label is built. That does not fit this map, because the map is a function-local static built once and must stay language-neutral; the language only arrives as a parameter of `FieldLabel`. Storing context and source text, and translating at the point of use, keeps the table static and the lookup cheap. It also matches the pattern the other files are moving to, so all of these texts share one helper. The context string is repeated on each entry because it must be a literal that lupdate can read next to the source text.

The English wording now leaves the source completely, so it has to go into the "configuration" context of the English translation file. Without that, English users would silently see German labels, since Qt falls back to the source text when no translation exists. I need to carry every old English string over, including ones identical to the source such as "Firmware". The keys with umlauts ("Geräteadresse", "KCl-Lösung 1", "Ausgänge halten beim Kalibrieren") need a check that the source is read as UTF-8, so that lupdate and the runtime lookup agree on the exact text. I also need to check what `Tr` returns and whether wrapping it in `std::string` is still the right conversion.

The rest of `FieldLabel` is untouched. A field's own non-empty label still wins, and an unknown role still comes back unchanged. `CompareSetupTexts` takes a `Language` and probably reaches these labels through `FieldLabel`, so its output wording depends on the translation file being loaded. Other users of the old pair type in the project will need the same conversion, and those still need a look.

A test should pin down three things. Asking for German returns the German source string for a known role. Asking for English, with the translation catalogue installed, returns the former English wording, for example "Device address" for "address". An unknown role still returns the role itself. A check that every key in `Labels()` has an English translation would catch entries that fall back to German unnoticed.